Framing a set of map points means writing the same west/south/east/north min-max loop every time, as the climb framing in the elevation drawer does with infinity sentinels. The map bounds type should itself build the box around points, merge two boxes, and pad one, so callers stop repeating that loop.

Today Bounds is a plain struct with west, south, east and north plus equality. Any code that wants to frame some coordinates seeds four doubles from numeric_limits infinity, folds min and max over each point, and then checks west <= east to find out whether anything was found. ElevationDrawer::frameClimb does exactly this. I want Bounds to offer this directly: a static constructor that takes a span of model::Coordinate and returns an optional, since an empty input has no box. Returning nullopt reads better than the infinity sentinel plus the west <= east test. Beside it go a method that unites two boxes and one that pads a box by some degrees, so callers can leave a margin around what they fit.

I seed the box from the first point and fold every point in through the unite method, so only one place does the min and max. Longitude maps to west and east, latitude to south and north, and the pad subtracts from west and south and adds to east and north. Because the function is declared in the header, the header needs optional and span. Tests should pin these cases: an empty span gives nullopt; a single point gives a box with no size; several points give the exact extremes; uniting two boxes that do not overlap; and padding. Wrapping across the antimeridian is not handled, which matches what the old loop did.